The chart widget offers only linear axes. The gamma page is to plot count rates against detector distance or absorber thickness, and these readings span orders of magnitude. An exponential absorption or an inverse-square fall-off then reads poorly. An axis should be switchable to a logarithmic scale and back to linear, and the current mode should be queryable.

At present the header gives per-axis fixed or automatic ranges, minor tick counts and tick steps, and each axis's state lives in AxisSetting. Nothing covers the scale type. I plan a pair of calls, setLogarithmic(Axis, bool) and isLogarithmic(Axis). These put the underlying QCPAxis into logarithmic scale with a log ticker. I read the mode back from the axis's scale type, so no separate flag is kept. That adds a forward declaration of QCPAxisTicker and the QSharedPointer include.

The subtle part is the way back. Whatever ticker the axis had before, possibly set up for fixed steps, has to come back when linear returns. So AxisSetting keeps a linearTicker while the axis is logarithmic and clears it afterwards. Setting the same mode twice must be a no-op, or the log ticker would overwrite the saved one. The automatic fit in applyRanges also has to change. It should count only positive values when logarithmic, and it should widen a single-valued range by halving and doubling rather than by ±1, which could go non-positive. Tests should cover the round trip restoring the ticker, the repeat call, and auto-ranging with zero or negative data.